The updater only ever downloads tz4817.img from the current directory, and any path on the command line is refused as bad usage. People keep images on sticks or in other folders and have to change directory or copy files first. The program should take one optional path, either the image itself or a folder holding tz4817.img. A path too long for the download library's buffer must be refused up front with a clear message. Today it would be silently truncated and could name a different file.

Today the console front end builds its ImageFile from a fixed kImageFileName, "tz4817.img", and the command line parser treats a bare argument as misuse. In the update sequence, the path goes into a zero-filled buffer of kPathBufferSize, 260 characters, with at most 259 copied. A longer path is cut without any notice, so the library could be handed the name of some other file. That hazard matters once users choose the path themselves.

My plan is a small helper, imagePathFor. An empty argument gives kImageName. A directory gives that directory joined with kImageName. Anything else is returned unchanged, so a missing file is reported by the existing open check and is not treated as a folder. The directory test uses the error_code overload so it never throws. The length limit becomes kMaxImagePathLength. ImageFile refuses a longer path before it opens anything, with a message that gives the path length and the 259-byte limit. kPathBufferSize becomes kMaxImagePathLength + 1, so the two can no longer drift apart. Doing the refusal inside ImageFile means both front ends get it, and the sequence already stops before any library call when the image is not good. CommandLine gains an image field; two paths, an empty one, or a path with --list stay usage errors.

The tests should pin these points. An over-long path gives exactly the new message, ends FailedUntouched, and makes no library calls. imagePathFor maps the empty string, a folder with and without a trailing slash, a file, a missing file, and a missing folder. End to end, a folder argument relative to -C downloads firmware/tz4817.img, and a missing file exits with status 3.